Accepting a library suggestion whose list the app does not recognise quietly adds the game to I HAVE. The list the model reports for such a suggestion should already be the one its button shows, so accepting never files a game into a list the customer was not shown.

Right now the accept branch of HVGameLibraryDetailVC_iphone::handle rewrites the list. If suggestedListType() is GameLibraryListType::Unknown, it sends IHave instead. Otherwise it sends the suggested type's text through getListTypeString. That makes the handler a second place that decides which list a suggestion means, while the model reports Unknown both by default and for any SuggestedList word other than the three exact ones. I would rather have the model own that decision. The default and the parser's fallback both become IHave, which is code 0. The handler then sends only getListTypeString(suggestedListType()), with no remapping. A code that has no list text of its own can only be set from code, never read from an answer. For such a code I expect an empty string, which the facade probably refuses. That still needs confirming in gameLibraryAddItem, along with whether it calls onFailure.

The model's comment and the item tests move from Unknown to IHave for entries that are not suggestions and for unknown or missing words. A screen test should set Unknown by code and tap accept. It should check that no POST reaches library/, that the row stays, and that performingAction ends false. It should then set IHad, tap again, and expect one request to library/previouslyowned and an empty alert list.